Two things hurt screen-reader users and accuracy in the main window. The two icon-only top-bar buttons, connect and reload DB objects, have tooltips but no spoken names. Switching to another database still shows the old table's "Records fetched" and record count, even though the View Data grid is empty. The stale figures should clear, and the count should be announced as a number.

In CreateTopBar, spbtnConnect and spbtnReloadDBobjects each get a tooltip and a standard icon, but no accessible name. A screen reader may fall back to the tooltip, but that is not guaranteed. I will give each one an explicit accessible name. For the reload button I will say "database" in full, because "DB" reads badly aloud. The count label Label2 currently uses the "Records in table:" caption as its accessible name, so the number itself is never spoken. That goes in another file: the caption becomes the accessible description instead, and the name falls back to the label's text.

ShowConnectedSession runs when a session opens on the chosen database. It re-enables cbxDataBases and TntBitBtn2, but it never touches lblRecordsFetched or Label2. Those keep the previous table's figures while the grid starts empty. I will reset both labels to the same placeholder texts CreateViewDataTab starts them with. I will do this on every call rather than only when clearWork is true, because the grid is empty either way. The test should switch databases the way a user does: pick mysql in the selector, then click spbtnConnect. It should assert an empty grid and both placeholder texts. It should also check the accessible name and description of Label2 and the accessible names of both buttons.